The datalog conversion tests repeat the same block of four checks: status, text, stdout and stderr, each compared against the case and tagged with the case name. It appears in at least two table-driven tests, and the table-driven tests further down the file may need it too. Every new case table means copying that block again. If one copy drifts, for example by dropping the name tag or one of the comparisons, failures get harder to diagnose. Each test should keep checking exactly what it checks today, written once and used everywhere.

Right now RecordsEndAtTheMarkerTheCountOrTheInput and RejectsFilesThatAreNoValidDatalog each loop over a vector of convert_case. For every case the loop calls run_conversion(c.file) and then runs four EXPECT_EQ checks on status, text, out and err, each streaming c.name. The two loop bodies are identical. The test after them, AcceptsTheLongestRecordAndRecordsWithoutValues, is probably built the same way and should be checked for the same repetition.

I'll pull the body out into a free function that takes a const convert_case&. It sits right after the struct, so every test below can use it, and each loop shrinks to a single line. I'm keeping EXPECT_EQ instead of switching to ASSERT_EQ. ASSERT_EQ inside a helper only returns from the helper, and it would hide the later comparisons in any case. With EXPECT_EQ, one bad case still reports every field that is wrong, and the loop carries on to the next case as it does today. Passing c.name through keeps failures traceable to a row, so I don't need SCOPED_TRACE. A custom matcher or a parameterised test would also work, but each is heavier than the problem calls for.

This is a pure refactor of the tests, so behaviour must stay the same. The helper compares the same four fields against the same expected values in the same order. No case table changes. The check is that both suites still pass unchanged. It's also worth deliberately breaking one expected string to confirm the failure message still names the case.